The refract ripple's hand-overs run on fixed short delays, not on what has actually reached the screen. The colour stage can be hidden before a window has drawn anything, or long after. At the end, the old grading can flash back, or the windows' last frame can be graded twice. A screen whose window could not be made shows its desktop ungraded for the whole ripple. A window that never draws, or cannot show its picture, can leave the transition stuck. Each hand-over should follow real frames on the screen, and a window that fails or stays silent should end the transition cleanly.

Today showRefractWindows asks the surface factory for a window per screen and quietly skips any screen where create returns nothing. It falls back to tier 1 only when no window at all was made. It then presents the windows and, after settleDelay, hides the colour engine's overlays. When the last window reports onFinished, refractWindowFinished unhides the overlays, runs applyTarget, and after another settleDelay closes the windows and calls completion. Both hand-overs rest on that fixed delay and not on anything the windows have put on screen. Because the stage is hidden for every screen at once, a screen without a window sits ungraded for the whole ripple.

I'll drive the start from frames that have really been swapped. The surface setup gains onFirstFrame and onFailed next to onFinished. The transition keeps a windowsWithoutFrame count, and refractFirstFrameShown hides the stage only when that count reaches zero. If any create fails, I close what was already made and fall back to startTier1 rather than run with a gap. A window that never swaps anything must not hang the transition. So a single-shot m_firstFrameTimer, armed when the windows are presented and running for firstFrameDeadline, calls finishRefract. onFailed does the same, treating the failure as if the ripple had run to its end. I considered just keeping the delay and making it longer, but a guess stays a guess on a slow or compositing-less server.

The end order matters too. Unhiding before applying shows the old colour for a moment. Applying while the windows are still up grades their last frame a second time. So finishRefract first calls takeDown on every window, which hides them and syncs with the display through syncApplicationDisplay. That function goes to the RippleWindowFactory next to the compositor check, and from there into RippleWindow. Only after that does finishRefract run applyTarget while the stage is still hidden, then unhide the stage. Closing the windows and calling completion can then happen straight away, and settleDelay has no users left.

Generations need care. Once applyTarget returns I have to check both that the generation is still current and that m_transition still exists, since applyTarget may cancel or start a new transition. finishRefract itself bails unless the generation matches, a transition exists and the state is Rippling. That makes a late onFailed, a duplicate finish or the deadline timer harmless after it has already run. cancelTransition must stop m_firstFrameTimer as well as the tier-1 timer. The timer's slot passes the current m_generation, which is correct only because every cancel stops it.

On the window side, RippleWindow has to report frameSwapped rather than paint. It also has to fail a refract window that has no picture or whose renderer is not ready, hiding it first so its black frame never shows. Its callbacks should be queued, because a listener may destroy the window, and it must stay silent once it has been taken down. The header comment describing the hand-overs also needs rewording to match.

The test double should report its first frame, final frame and failure the way a real window does, copying the callbacks before calling them. Its takeDown should log a "down" event. Tests should pin down that the stage is hidden only after every window's first frame, and that the windows go down before the target is applied while the stage is still hidden. A cancel from inside applyTarget must leave no completion call and no stray state. A missing first frame must end the transition at the deadline, as must a failing window.